Variables a caller puts in through Variables() between calls are not counted against the evaluator's output limit until a script happens to "set" something. A caller can load more than the limit, and the next Eval still runs. Eval should refuse to run with error 7 whenever the variables together already exceed the limit, so the documented bound holds.

Today the evaluator keeps a running count, variablesLength_, and runSet checks it. runSet only recounts with charactersHeld when the kept count would go below zero or would refuse a text. Anything a caller adds through Variables() between calls is invisible until a later "set" triggers that recount. A script with no "set" just runs, even if the dictionary is already past kMaxOutputLength. I will make Eval recount the variables with charactersHeld before parsing, whenever variables_ exists. If the total is over the limit, it raises OutOfMemory. Counting once at the start is cheap and also refreshes the kept count. The alternative is to intercept every dictionary write, which the plain Dictionary interface offers no place for. The runSet comment still needs to cover changes made during a run, and the header docs need updating.

The test continues in the evaluator that already has a variable. It puts in half the limit of 'b' under "Besar", and then a trivial script, ["a"], must fail with OutOfMemory. Exactly at the limit must still pass, because the check uses strictly greater.